Aggregates such as ContextoCores and RecursosJanelaItem are built with positional braces. That makes it easy to swap same-typed fields, like the two clock values or the two counter references, without any compiler warning. These initializations should name each field so they read clearly and stay correct when the structs change.

In DelegadoArvore::initStyleOption I build ContextoCores from relogio_.agoraServidor(), relogio_.agoraEstacao() and faixas_ by position only. The first two have the same type, so swapping them compiles and only shows up as wrong font colours in the tree. The test fixture for the tree colours passes {agora, agora, faixas}, which cannot catch such a swap at all. RecursosJanelaItem is worse: ten positional members, including *geral passed twice and a bare 15. I switch to C++20 designated initializers because they keep the aggregate as it is and need no constructor. The compiler then checks that the designators follow declaration order and match existing members.

The values stay the same, so behaviour does not change. The same rewrite goes into the colour test's cor() helper and the window-resources fixture, where I spell out .operador = 15 and .contadores / .geral. I still need to confirm the project builds as C++20 on every target compiler. No new test is needed, because the existing colour tests already pin the output.